When the morpher slides between programs A and B, the 20 name characters are interpolated like any other parameter. Half way, the instrument and the editor show a blend of the two names, which reads as no name at all. The wanted behaviour is that a morphed program carries A's name whole below 50 % and B's name whole from 50 % on, in the edit buffer sent to the instrument and in the editor's edit program alike. The morpher panel tests should pin this down, and also what the labels, graph and device display show around an unusable slot.

Today the morph loop in GeneratParClass::Morph_Function treats every included row the same way. It computes a linear blend of a[n] and b[n] at the step's fraction t, truncates it and clamps it to the row's range. For the name rows that gives names like a run of 'Q's and '#'s half way between "AAAA…" and "aaaa…". The morph tests currently encode that blend, so those expectations have to change along with the behaviour.

The fix I want is in the morph loop itself. Name bytes take A's value before the half-way step and B's value from it on, and only non-name bytes keep the linear blend. I will derive the switch step from MorpherModule::LastStep / 2, so step 49 is still A and step 50 is already B. Blending "more cleverly", for example per word, still yields no real name. Picking the nearer parent matches how a user thinks of the morph: which program it is closer to. The random generator has a related problem, since a drawn name byte can fall on a control character. I will restrict drawn name bytes to the printable range, intersected with the parameter's own Min and Max.

At the panel level I want a test that moves the slider through 41, 49, 50, 73, 100 and back to 1. After each move and the settled dumps, it should check both the instrument's edit buffer name bytes and Declaration_Module::EVL_EDIT().Name(). Each should equal the name stored at bank 4, program 50 (A) or program 93 (B), whole and never mixed. The return trip to step 1 matters, because going back below the switch has to restore A's name.

The unusable-slot test is worth extending while I am here. After the refused slot, the labels should still read "F1 P 51  PROG 450" and "F1 P 94  PROG 493", because the morph still heard belongs to that pair. Moving to step 60 should send exactly one dump. The graph should then follow it: mh_Par_RA at a chosen row must equal step 60's byte. To choose that row I skip rows where steps 41 and 60 agree, since they prove nothing. I also skip rows whose Max is 128 or more, which probably do not map directly onto a single graph byte. An assertion guards against finding no such row, so the check cannot pass trivially.

Finally, the editor-window test should confirm what the device display shows after the morpher pane opens. OLED's CurSndT, trimmed, should be "PROG 450", the name of program A, since the slider starts at step 41, below half. That needs the OLEDClass header in this test file. The lower-level morph test should list explicit steps 0, 1, 41, 49, 50, 51 and 100 with their expected whole names. It should keep the check that a non-name row still reaches 200 at step 100.